The only test of the movie commands (PlayMovie and LoopMovie) runs on its own, outside the scenario where no audio device can be opened. So nothing checks that, with sound silently disabled, the movie commands still return 0 and still write their "PLAYMOVIE + LOOPMOVIE only on Win32" line, or how that line sits next to the missing-music entry in the log. Please cover the movie behaviour inside the no-device scenario instead, with exact log contents and ordering checked, and drop the separate movie test.

Today the movie test calls PlayMovie and LoopMovie on "intro.avi", expects their results to sum to 0, and expects the log to hold the Win32-only line twice. The no-device test sets SDL_AUDIODRIVER to a driver that does not exist and opens. It checks that Mix_QuerySpec reports nothing, that LoadSound plus PlaySound still returns 2, and that StopAllSounds leaves the log empty. Then it plays a missing mp3 and checks that the log starts with "PLAYMUSIC:\r\n". So the movie path is never exercised while audio is unavailable, which is the mode where everything is meant to run silently.

I'll fold the movie calls into the no-device test right after StopAllSounds. That leaves one test relying on the opened-and-closed state the comment describes, not two. I considered keeping a separate movie test and also setting the bad driver there, but that would repeat the setup and still not check how the entries interleave. After the movie calls, the log should equal exactly the two movie lines, which also keeps the earlier guarantee that sound calls wrote nothing.

Because the log now starts with the movie lines, the old check that the log begins with "PLAYMUSIC:\r\n" would fail. I'll keep the expected movie text in a local string. I'll check that the 12 characters right after it are "PLAYMUSIC:\r\n", which pins both the order and that nothing extra slips in between. Mix_PlayingMusic should still be 0. The comment above the test needs a note that movies only log, and the test name should say so too.